When two orientation quaternions differ by only a rounding step, the angular velocity estimate comes back as NaN instead of near zero. A sensor that is barely moving can produce such pairs, and NaN then spreads into whatever uses the rate. The estimate should always be finite and close to zero for orientations this close together, and a test should pin that down.

The comment I'm attaching to the new test gives the cause. angular_velocity_estimate works out a cosine between two projections and passes it to an arc cosine. For nearly identical unit quaternions, rounding can push that cosine a hair above 1. acos of anything outside [-1, 1] is NaN, and that NaN goes straight into the returned vec3. The fix is to clamp the cosine into [-1, 1] before taking the arc cosine. I still need to look at the function body to find that call and see whether other acos or asin calls there need the same clamp.

For the test I use three concrete quaternion pairs whose components differ only in the last digit or so. Each pair differs in a different component, so the test is not tied to one axis. The check has two parts: every component of the result must be finite, and the length of the result must stay under 1e-3 rad/s. The finiteness assertion catches the NaN. The magnitude bound makes sure the clamp does not turn a tiny difference into a visible rotation rate. The existing no_turn_gives_zero test already covers exactly equal inputs.